When playback falls behind, a late decoded frame currently discards every late frame still queued. That includes the first frame of a new stretch of recording, meaning the first frame of a play or the first after a gap. The picture at the start of a play, or right after a gap, can therefore be skipped. That first frame should always be shown, while the other late frames are still dropped.

Right now `queueFrame` handles a late frame by adding the whole queue size to `m_dropped` and clearing `m_queue`. Its reasoning is that anything already queued is older, so it is later still and would only hold the picture back. That is true for ordinary frames. It is wrong for the frame that opens a stretch. The presenter treats a frame far ahead of the play clock as a new stretch and shows it at once. If a late successor wipes that frame from the queue, the start of the new recording never appears. To fix this, each `DecodedFrame` needs to carry whether it starts a stretch. I can set that in `run` as "nothing delivered yet, or the camera time jumped by more than the gap threshold since the last frame". For that I'll move the presenter's `GapMs` value into a shared constant, so the decoder and the presenter agree on what a gap is.

Instead of clearing the queue, I'll use remove_if and erase to keep the stretch starters and count only the frames actually removed. Keeping these frames can leave entries in the queue, so the capacity wait afterwards may block, which is acceptable. A test should queue a stretch-start frame plus ordinary frames, then push a late frame. It should check that only the ordinary frames are dropped, that the dropped count matches, and that a jump of exactly the threshold does not mark a new stretch, since the comparison is strictly greater than.